This source file has drifted from the project's clang-format style. An include is out of order, a few long statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and the listener tables are laid out inconsistently. Any format check run over the tree flags it, and the next person to save the file with format-on-save gets a noisy, unrelated diff. I want the file to match what the formatter produces, with no change at all to behaviour, so that later work on the Wayland session code stays clean.

Right now the include block lists "settings/rules.h" after "xdg-shell-client-protocol.h", so it breaks the sorted order the rest of the block follows. Further down, several statements were wrapped by hand. The output listener initializer is split after four entries with a short trailing row. The pointer listener table has columns that are off by one space. The kdeIdle bind in RegistryGlobal sits on one line that is too long. The fractional-scale call in AddView breaks inside the argument list. The error message in WatchIdle is a two-part string literal placed directly after "error =". None of this is wrong in behaviour. It just isn't what the formatter emits, so the file fails a format check and keeps producing churn.

The cause is probably that these spots were edited without running clang-format afterward. The correct fix is to run the project's formatter over the file and keep exactly what it produces. Hand-adjusting to my own taste would only move the file to some other style the formatter disagrees with. I won't add formatter-off guards around the listener tables either. They are plain positional aggregates, and the formatter's column alignment is readable enough.

Two parts of this need a second look even though the change is only whitespace. Moving "settings/rules.h" changes the order the headers are included in. That is fine only if each header includes what it needs. The generated protocol headers and rules.h probably are self-contained, but I should confirm it by building, not assume it. In the listener initializers, the order of the entries is what wires each callback to its event. I need to check that reflowing kOutputListener and kPointerListener only moves whitespace, and that OutputScale still comes fourth, followed by the two nullptr slots for the version 4 events. In kPointerListener, the nullptr for axis_value120 and its comment must stay last. The split string literal in WatchIdle must still join into exactly the same message, including the space before "org_kde_kwin_idle)".

Nothing else in the code should need to change. If other files were hand-formatted the same way, they probably want the same treatment at the same time, so the tree passes the format check as a whole. That is worth checking across the project rather than fixing this one file alone.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, which shows the include reorder and the reflowed tables did not change anything. Running clang-format in check mode on the file should then report no differences. If the project has a format-check step, that step is the lasting guard against the file drifting again.